The firmware-merge code keeps its own bank size constant, while the compiler's layout also describes banks. Two sources for one number can drift apart without anyone noticing. Take the bank size from the compiler layout alone, and fail the build if the bank table here disagrees with it.

Today this header defines kBankBytes as 16384 and derives kBankRecordCount from it. The bank table kFirmwareBanks lists five banks, each with an inclusive first–last range in program memory. The compiler layout probably also defines the bank size and the bank count, so the same facts live in two places. I will drop kBankBytes, include compiler/layout.h and compute kBankRecordCount from layout::kBankSize.

A re-export alias would keep old callers compiling, but it would still look like a second definition. So every user has to move to layout::kBankSize instead: merge_firmware's size check, read buffer and messages, the fuzzer, and the merge test fixture. I will add two static_asserts. The first checks that layout::kBankCount equals the number of entries in kFirmwareBanks. The second checks that the first bank's inclusive range, last − first + 1, equals layout::kBankSize, so that a disagreement over the first bank's size fails at compile time. Only bank 0 is checked, so the other banks' ranges still rely on the table. The existing tests of file sizes and record placement should keep passing unchanged.